The GUI journey tests, which drive the plug-in's window through X with xdotool, sometimes hang. A click, typed text or a finished paint can go unseen until the pointer moves again, and a mouse move with --sync can wait forever when the pointer is already in place. When a pixel wait fails, the test also gives no picture of what the window showed. Journeys should not stall, and a failed wait should leave a screenshot whose location the failure message gives.

Today moveTo passes --sync to mousemove, and that waits for good when the pointer is already at the target, so I drop it and settle briefly afterwards instead. The deeper stall is that the plug-in's copy of the framework reads its X connection only when the host's event loop finds it readable. Events that arrive while it is reading something else sit in Xlib's queue until the next event comes in. With a perfectly still pointer, a click or a paint can therefore wait indefinitely. Rather than reach into the plug-in's event handling, I add a private nudge that moves the pointer one pixel and back with mousemove_relative. click, typeText and pressKeys each call it after their xdotool command. The round trip leaves the pointer where it was, so later coordinates stay correct.

For diagnosis, waitForPixel should write the window as it last captured it beside the journeys' pictures and put the path in getError(). That means the class must know the window title, so it becomes a member. The constructor's and findWindows' parameters are renamed so they do not shadow it. Each test file has its own copy of the output-path helper, so I make it a static outputFile on the class and have the tests use it. The tests' failure messages should then append getError().